The page classes of the main window still use opaque C-prefixed names such as CPageUI, CPageWebUI, CPageDownUI and CDialogBuilderCallbackOfPageWebUI. These names say nothing about what each page is for, and they clash with the descriptive names the surrounding window and menu classes are getting. I want the page base class, the four pages and the login page's creation callback to have names that say what they are: the login page, the albums page, the settings page and the help page. Behaviour must stay exactly as it is. That includes the layout files each page loads, the element names that create them, and the class names they report.

Today a common base, CPageUI, takes a layout file, a paint manager and an optional builder callback. It sets the manager and, if LayoutBuilder::Build returns a root, adds that root, so IsBuilt is simply whether it has children. Four thin subclasses each fix one layout: pageWeb.xml, pageDown.xml, pageSetting.xml and pageAbout.xml. Each overrides ClassName to return PageWebUI, PageDownUI, PageSettingUI or PageAboutUI. CDialogBuilderCallbackOfPageWebUI turns the element "web" into whatever the window's makeWebControl produces. It returns null for any other name, or when no function was given. CreatePage maps the element names pageWeb, pageDown, pageSetting and pageAbout to these classes.

The only problem is naming. The prefixes and the "DialogBuilderCallbackOf" form are hard to read. The window and menu classes are moving to SkinWindow, MainFrame and PopupMenu, and these pages should follow. I name each page by its role: LoginPage for the web page that hosts the browser, AlbumsPage for the down page, HelpPage for the about page, PageContainer for the base, and LoginPageBuilder for the callback. For settings I use SettingsPageView rather than a bare SettingsPage. A plainer name would probably collide with or be confused by a settings type elsewhere, and that still needs a look.

There are other renames the code invites that I leave alone. The ClassName strings stay exactly as they are, and so do the layout file names and the element strings in CreatePage. Those strings live in skin files and may be matched by lookups or traces. Renaming them would change behaviour and break existing skins, while renaming the C++ types changes nothing at runtime. The constructor signatures, the default null callback and the stack-lived callback in CreatePage all keep their shape. The pageWeb branch still builds inside the constructor while the callback is alive, so no lifetime issue arises.

The implementation file has to follow: the base constructor, LoginPageBuilder::CreateControl and the CreatePage branches. Any other code that names these types, such as casts in the main frame or friend declarations, still needs a search. Tests should pin down three things. First, CreatePage returns an object of the expected type for each of the four element names and null for an unknown one. Second, each page still reports its old ClassName and LayoutFile. Third, the builder callback yields the made control only for "web" and null otherwise, including when makeWebControl is empty.